Snapshot-list observers can only be added and removed safely on the GUI thread, and notification walks a copy of the list with no lock held. The processor's idle task now notifies list observers from its own thread, so a GUI-side removal can race a notification. An observer that was just unregistered and destroyed may then still be called. We need observer registration and notification to be thread-safe. Once a removal returns, that observer must never be called again. Observers must still be able to add or remove registrations from inside their own callback.

Today SnapshotObserverList is a plain vector of raw observer pointers. notifyListObservers copies it and calls each copied observer that is still found in the live vector. That check handles an observer removing itself or another one during the walk, but only on a single thread. Add and remove touch the vector directly with no guard. The header says observers are called after the engine lock was released and are managed on the GUI thread only. With the processor model's idle task notifying from another thread, that rule no longer holds. A GUI thread can erase an entry while the idle task iterates the vector. Worse, it can destroy the observer right after removal while the idle task is already inside or about to enter onUpdateList.

Copying the list under a mutex and calling outside it does not solve the second problem: a removed observer could still be called afterwards. So I want the walk to hold a guard for its whole length, which makes remove() block until any in-flight call finishes. Because observers may re-enter add/remove from their own callback on the same thread, the guard must be a recursive_mutex. I'll wrap this in a small template, ListObservers, so the scene library's ISceneListObserver registrations can use the same type instead of their own vector.

Re-entrant removal during a walk must not shift indices under the loop. When walkDepth_ is nonzero, remove() nulls the slot and marks hasHoles_. The outermost walk compacts the list when it ends. The walk captures the size at its start and also checks the live size, so registrations added meanwhile are not visited. Nested walks are counted by depth. Duplicates remain allowed, and remove drops the first match as before. Null observers are rejected on add, and remove of null returns false.

Lock order matters. Notifiers will take the engine lock first and then the guard, so notifyListObservers takes SmdScopedLock before notify(). Any observer that takes the engine lock inside its callback then doesn't invert the order. This means callbacks run under the engine lock, so the scene library's header should tell observers to keep onUpdateList short and post to the GUI thread. The observers_ pointer may be rebound between the library's list and the own list, so I'll make it atomic. The scene library's notify paths probably need the same engine-lock-then-notify treatment, and that still needs a look.

Tests should pin several behaviours. An observer that removes itself, or removes another registered observer, during notification is not called afterwards in that walk. One added during a walk is not called in that walk. A removal from another thread blocks until the ongoing call returns and is never followed by another call. Duplicates are each notified.